Recorder::start() turns each caught failure into a base::Error while the exception is still being handled. This happens inside the catch blocks of a coroutine, and one of those try blocks awaits the microphone. I want each catch block to do nothing but hold on to the exception, with the error built and acted on only after it has closed. Callers must see no difference. A refused permission still means "microphone denied", a missing device still means "no microphone", and every other failure is still reported to telemetry before start gives up.

Recorder::start() works in three guarded stages: getting the audio context, opening the microphone, and building the capture chain. Each stage has a catch (...) that calls base::Error::fromException(std::current_exception()) on the spot and stores the result in a std::optional<base::Error>. Outside the handler, the code reads that optional to pick a problem code and to call reportTo. That means building an Error runs inside the active handler. Probably this includes rethrowing to inspect the exception's type. It all happens in a coroutine frame, and the microphone stage's try block contains a co_await.

I want the handlers to be trivial. Each one stores std::current_exception() into a std::exception_ptr: contextFailure, openThrown, chainFailure. An exception_ptr can be tested for null like the optional was. I call base::Error::fromException on it only after the catch block has ended. For the context and chain stages, the conversion goes straight into reportTo. For the microphone stage I build one local base::Error failure, because its name() and isObject() are checked several times and the name is held by reference. One option is to keep the optional and only move where fromException is called, but that needs a second variable anyway. Holding the raw exception_ptr is the smallest change that works. With it, the <optional> include becomes unused, so <exception> replaces it.

The decisions must stay exactly as they are. NotAllowedError and SecurityError on an object error return kMicrophoneDenied without a report. NotFoundError returns kNoMicrophone without a report. Anything else is reported and also returns kNoMicrophone. A context failure and a chain failure are each reported and return kUnsupported. The chain path still resets the recording and stops the microphone before returning. A non-object exception has to keep falling through to the report branch, because the name checks only apply when isObject() is true.

Tests should fake the ports and cover each branch: an audioContext() that throws, and an openMicrophone() that rejects with each named error and with a plain non-object value. They should also cover a capture() or begin() that throws, checking that the microphone is stopped and the report carries the right telemetry event. Nothing outside start() needs to change for this. Whether fromException behaves the same when it is given a stored pointer rather than the live exception still needs a look.